Three things in the profile menu mislead the user. When a profile file can't be read, the error wraps the reader's message, which already names the file, in a second sentence that names it again. The progress label often names the wrong step. Restore shows "Упис: …" while it is reading or verifying, and backup or compare always shows reading. When the post-restore check finds differences, the headline either claims success or tells the user to repeat an unfinished restore. The report needs a headline for "written, but the check found differences", and it should list how each set fared.

In readProfile I wrap the reader's error in ToolText::profileFileRefused, which repeats the path and adds "nothing was sent". The reader's own message probably already names the file and the fault, so I will show it as it is and drop profileFileRefused from ToolText. In stepStarted I rebuild the label by searching `what` for the English fragments "verif" and "read", but only for Job::Restore. Every other job is hard-wired to profileStepReading. The run probably reports its step in Serbian ("читање", "упис", "провера"), so those searches rarely match and restore falls through to "writing". Extending the keyword guesses would stay fragile. I will instead make one profileStepLabel(what, set) that capitalises the step the run reports and prefixes it to the set title. An empty `what` stays empty.

restoreFinished treats a failed result, or any Failed or HalfWritten set, as a fault and otherwise says done. A Mismatch set is ignored. If the result is still ok, the user sees profileRestoreDone. If it is not, they see profileRestoreBroken ("repeat the restore to finish it"), which is wrong: the data was written and the check disagreed. I will track broken and mismatch separately. The order of precedence will be: Cancelled first, then Broken if any set is broken or the result failed without a mismatch, then the new profileRestoreMismatch, then Done. The fault flag becomes "headline is not Done". showReport will also take run_->outcomes(), so the report window can show a per-set outcome table. That window's signature and the per-outcome texts have to change with it.

Tests should pin down several things. A restore whose verification finds differences must get the mismatch headline, not Broken or Done. A clean restore must still say Done, and its report text must equal run().report(). The step label must follow the step the run reports. A refused file must show the reader's message once.